Sending from the command line sits waiting while the client converts attachments. With a slow Ghostscript, a status request gets no answer in time, even though the client should stay responsive. I want the client to answer `--send` as soon as it has taken the fax, reporting it as "converting". With `--wait`, the command should follow the fax through converting and queued to its final state. A fax longer than the service's page limit should be refused with a message naming the limit, rather than stored and uploaded. The command-line tests need to cover all of this.

In the command-line send tests as they stand, a plain `--send` without `--wait` is expected to come back with "queued". That only works if the client finishes converting before it answers. The damaged-PDF row passes without `--wait` for the same reason: the 转换失败 refusal is known by the time the reply goes out. Once conversion moves off the window's thread, both expectations are wrong. The answer arrives while the fax is still converting, and a bad attachment can only be reported to a caller that waits. So the not-waiting row should now expect "converting", and the damaged row has to pass `--wait` to still see exit code 4 with the refusal text.

The page limit is new behaviour that needs a row of its own. The service sends at most `CobjtSendFax::kMaxPages` pages. The command-line test drives a separate process, so I mirror that value in a local constant, kPageLimit of 15, with a comment pointing back to the upload's limit. I build a fixture PDF one page longer in `initTestCase`. The row sends it with `--wait` and expects exit code 4, no numbers reported, and an error containing 超过了15页. I match only that fragment, not the full sentence, because the other test fixes the exact wording, including the page count and whether a cover was counted. Repeating the full sentence here would tie two suites to one string for no gain.

The larger question is how to prove the client stays responsive during a slow conversion. I could add a hook inside the client to delay conversion, but that means test-only code in the product. Instead I give the spawned client a PATH whose first entry is a temporary folder holding a `gs` script. The script sleeps 7 seconds and then execs `/usr/bin/gs` with the original arguments. That exercises the real conversion path and only stretches its startup. It does assume Ghostscript lives at `/usr/bin/gs`, which probably holds on the machines these tests run on, but I should check that. The script needs owner execute permission, or the shell lookup skips it.

To pass that PATH through, `Run` takes an extra `QProcessEnvironment`, defaulting to empty. It is merged over the system environment after the offscreen platform is set, so existing callers behave exactly as before. The longer case gets a 180000 ms timeout instead of the default 120000. The 7-second stall comes on top of the normal send, and a slow machine should not turn the delay into a spurious timeout.

`startsTheClientWithTheSavedAccount` is where this belongs, since it already kills the client and lets the command line start a fresh one. That is the only way the spawned client inherits the slowed PATH. The running fake server keeps answering in this process meanwhile.

The test should pin four things. The exit code is 0. Exactly one stdout line comes back, and it carries the "\tsent\t" state. Stderr shows both a "\tconverting\n" and a "\tqueued\n" progress line, which proves `--wait` followed the stages rather than stopping at the first answer. Finally, one more fax is uploaded and exactly one client process is running afterwards. If the client blocked while converting, the status request would get no answer in time and the run would fail, which is the regression this test is meant to catch.